Several platform source files each define their own small helper that turns the current errno into a Windows last-error code, and they differ in form: some read errno themselves, others take the value as an argument. The copies should go in favour of one shared way to record an errno failure, so every caller reports errors identically and the mapping lives in one place. GetFileType, WriteFile and CloseHandle must keep reporting exactly the same errors.

In this file, an anonymous-namespace SetErrorFromErrno reads errno itself and calls SetLastError(posix::ErrorFromErrno(errno)). GetFileType uses it when fstat fails, WriteFile when a write fails and waiting for the descriptor to become writable does not help, and CloseHandle when close fails. Another source file keeps its own copy that takes the errno value as an argument, and the helpers behind FailErrno build the same call again. I am putting posix::SetLastErrorFromErrno(int) next to ErrorFromErrno, declaring it in the calls header, and deleting the local copies. I am not adding a zero-argument form that reads errno, because passing the value keeps every call site the same shape as the one that already does.

Every call site but WriteFile's passes errno directly after the failed call, with nothing in between that could overwrite it. In WriteFile the EAGAIN/EWOULDBLOCK test comes first, so when the write failed with any other errno, the value reported is still the one from the failed write. The header now uses DWORD, so it needs the platform header, and ErrorFromErrno should return DWORD as well so both sides use the same type. The existing tests on handle and file errors should pass unchanged, because the errno-to-code mapping itself does not change.